Every benchmark file prints its result table through its own private copy of the same one-line printer. Some copies are called Row and others Line. Some take a QString and others a const char*, but all produce the same printf format. Because of this, the table layout has to be kept in step by hand across many files, and a change to the column widths or the ratio rule could easily reach only some of them. The benchmarks should share a single definition of the table line, so that every benchmark prints identically.

In this file, Row takes a QString label and prints it with qPrintable. It uses the shared format: a name padded to 44 characters, the card count, our milliseconds, the bare engine's milliseconds, and the ratio of ours to bare, or 0.0 when bare is not positive. The other benchmark files define the same body under the name Line with a const char* parameter. The catalogue benchmark has its own const char* Row. That makes several identical copies, each in an anonymous namespace, and each able to drift from the others.

I'll put a single inline Line(const char*, int, double, double) into the benchmark helper header, which already holds small inline helpers such as ResidentKb. The header also needs <cstdio> for printf. I'm choosing const char* over a QString overload because most callers pass string literals. Here the labels are built from QStrings, so I'll wrap each concatenated label in qPrintable at the call site. The temporary QByteArray lives until the end of the full expression, which covers the printf inside Line, so the pointer stays valid. All the local copies go, so no anonymous-namespace Line or Row shadows the shared one or makes a call ambiguous. That includes the Row in the catalogue benchmark. Each of these files probably gets Line through the helper header already, but I still need to check its includes.

The format string and the zero-bare guard stay exactly as they are, so the printed tables should not change. A useful check is to run the benchmarks and compare a few lines against earlier output. In particular, the UTF-8 Hungarian label "Szűrés kikapcsolása" should print the same, and a zero bare time should give a ratio of 0.00.